The merge tab does its own list editing in the page class: the row context menu (copy, delete), drag reordering, drag labels and the guard that blocks edits while the list is being rebuilt. The scene tab has the same tangle. This makes both page classes large and mixes page wiring with list behaviour. Each place that repopulates the list has to save and restore the "list settled" flag by hand, and a missed restore would leave editing blocked. List editing should live in one place the page owns, and the way users edit the list should not change.

Today CTarneloTabMerge owns all the list editing itself. ConnectListEditing hooks the view's ContextMenuAt signal to a menu built by ListContextMenu, and dispatches kListCopy and kListDelete through OnListCommand to CopyVideo and DeleteVideo. It also sets a drag-swap callback and a drag-text callback, and updates control states on DragFinished. ListEditBlocked refuses edits while IsBusy() or while m_listRefresh is false. FillList, OnChoiceChanged and OnTransition all copy m_listRefresh, clear it, do their work and restore it. OnListChanged sets it false and then true around its refill. That is the same bookkeeping done by hand in five places, inside a page class that also deals with jobs, preview and settings.

I want to move all of this into a MergeListEditor that the page owns as m_lists. I create it in BuildLayout after the view, model and preview exist, and give it the page as a MergePage together with m_listView, m_listModel and m_preview. The scene tab gets a SceneListEditor at the same point, with its panels passed in and a peak-command hook. Following the same pattern in both tabs keeps them parallel. It also lets the editor reach back to the page only through a narrow interface, not the whole tab class.

Because the editor's constructor now does the connections, the constructor no longer calls ConnectListEditing. The FillList body moves into the editor: it sets the output rate, fills the model, selects the row, and keeps the settled flag as it found it. Every caller uses m_lists->FillList: OnProcessFinished, OnListChanged, RefreshList, NewProject, DeleteOutputFolder and ClearList. OnListChanged calls SetListSettled(false) and SetListSettled(true) around its work, as it used to assign m_listRefresh. The two remaining save/restore blocks become WhileRebuilding with a lambda. I prefer that to a public getter and setter pair, because the restore can no longer be forgotten. I also add no scoped guard type, since a single method that runs the callable is enough.

Moving the flag out of the page means nothing in the page may still read or write m_listRefresh. The member, and the declarations for ConnectListEditing, ListEditBlocked, ListContextMenu, OnListCommand, CopyVideo, DeleteVideo and OnDragSwap, need to come out of the header. The editor must still be able to call back for ClearList, StopPlayer, RefreshMergeInfo, UpdateControlStates and IsBusy through MergePage. I need to check that MergePage exposes those methods. The old include of FileHelpers in the files source may no longer be needed there.

There are edge cases. OnChoiceChanged still fills the model and selects a row itself inside the callback rather than calling FillList. If the editor's FillList also touched the flag, nesting would need care, so WhileRebuilding must restore the prior value, not force it to true. Deleting when fewer than two videos remain still has to fall through to ClearList. The converted file must still stay behind on delete, because a copy may use it. Any dangling uses must be found before this builds; RefreshList can run on a worker thread and re-posts itself with a blocking queued call before it touches m_lists.

A test should check that the context menu is refused while busy and inside WhileRebuilding. It should check that the flag is restored after nested rebuilds. Copying a row should select row + 1. Deleting the last remaining video should clear the list. A drag swap should still reorder the entries, and the drag label should show the file name part.